When the main window opens the large textbox, it hands over the text from its own text box separately from the text the large textbox's model receives when opened. The editor should fill itself from the model, so the two cannot drift apart.

Today LargeTextbox::Edit and Prepare take a QString, and Prepare puts it straight into txbText with setPlainText. The caller, cmdEnlargeTextbox_Click, passes m_txbText->toPlainText(). The model is told the box opened only with the decrypt mode, and it never learns the starting text. So the widget's text comes from one place and the model's state from another. On close, largeTextboxClosed already feeds the result back through a CoreView, so opening is the lopsided half. I will drop the text parameter and have Prepare read ToQString(m_model.view().text). That makes the model the single source, the same way read-only already follows the model.

I also need the model's opened call to take the text alongside decryptMode. Where the main model opens the large textbox, it probably has to pass its own text now; that still needs a look. Prepare's placement over mainWindow is also moving to a PlacedOver helper, with the null-mainWindow case still skipped. The tests in both suites change the same way: call opened(mode, text) and then Prepare(m_main), Edit(m_main) or Prepare(nullptr). A test should pin down that Edit returns the edited text when it starts from the model's text, and that the editor opens modal, starts with the cursor at the start, and is hidden again once closed.